The settlement list screen (frmAccount) has no way to save its list as CSV, though other list screens are gaining an export. Users want a CSV button that writes exactly the cells the grid shows. The CSV file should match what the admin tool's export produces for the same list.

Right now the settlement list screen builds each grid row's cells with a helper, settlementCells, in its anonymous namespace. That helper holds the cell order: run text, worker code, a blank, name, then slip count, amount, tax and total formatted with FormatNumber, another blank, and a 削除 mark for deleted rows. A CSV export that lives outside the screen, probably in the admin tool too, needs those same cells. If it kept its own copy of the formatting, the two could drift apart.

So I'm moving the helper into the settlement library as settlementListCells. It sits next to SettlementRowsOfRun and needs the numberformat include. The header declares it and documents it as kind 7. frmAccount calls it in LoadSettlementList and adds the CSV button through addCsvExport, with its own geometry and tab order after cmdBPrint. A test should check that the screen's CSV bytes equal the admin export's bytes, including the blank columns and the deleted mark.